When nothing is playing, the synth's render path still zero-fills every output channel, scans both scope taps for silence and runs the output limiter on every block. Idle blocks should cost next to nothing. The output, the scope contents and the effect modulation phases must come out as they would if every block had been fully rendered.

Today renderBlock clears every channel before rendering. It then calls writeTaps twice, and each call scans left and right with allZero to decide whether the tap's zero run can skip the write. It also limits both channels even when the bank has produced only zeros. I want the bank to report that it is asleep. When there is no render hook and the bank is asleep, renderBlock can then pass the known silence down the chain instead of rediscovering it. Here, in the header, I add a knownSilent flag to writeTaps, documented so that callers know they vouch for all-zero samples. When the flag is true, the scans are skipped.

The flag only short-circuits the existing check, so the tapZeros bookkeeping stays as it is. writeTap still passes its own flag and keeps scanning. In renderBlock, the post-effects tap may be marked silent only when the effects rack is asleep as well. The limiter is skipped only in that case too. Tests should pin down that skipping phases with advancePhase matches stepping them sample by sample.